Sending an EPUB book to the handheld through Morvane does not work today. The configured converter is usually the third-party one, and it cannot read EPUB, so the book never arrives. EPUB books should always be converted by our own MorvaneDoc.exe, the one that sits beside the program, whatever converter the user has set up. The book should keep its own title rather than one made from the file name. If MorvaneDoc.exe is missing, the user should get one clear error naming the path it expects, and nothing should be started or left behind.

Right now the one-argument ConvertAndInstall just forwards to the two-argument form with Options.ISiloPath. That form sets Options.UseFileName whenever the upper-cased source lacks ".HTM". FillTemplate builds the control-file title itself through MakeTitle(source). So an EPUB file goes to whatever converter is configured and gets a title derived from its file name. When the configured converter is ISiloX.exe the book can't be read at all, which is the actual failure.

The fix goes in the one-argument entry point. I check whether the upper-cased source ends in ".EPUB", using a small EndsWith helper rather than find, so a folder with ".epub" in its path doesn't fool it. For a book I use OwnConverterPath() instead of Options.ISiloPath. If that file doesn't exist, I show one failure through the existing ShowFailure ("Morvane" caption, error icon) and return before any temp file or command line exists.

I could have redirected only when ISiloPath names ISiloX.exe. Routing every book to our own converter is simpler, though, and it holds for any third-party tool.

The two-argument form also needs to know it is handling a book. For books it should not force UseFileName, and it should pass the title as an argument. That means FillTemplate takes the title instead of calling MakeTitle itself. Books get MakeBookTitle(source) and everything else keeps MakeTitle. In the control file the title should come out empty, because MorvaneDoc.exe takes the title from the book itself. The registration code also needs a SystemFileAssociations\.epub entry so Explorer offers the verb for books. That lives elsewhere and has its own tests.

In this test file, the fake program script has to treat MorvaneDoc.exe like ISiloX.exe: it polls to exit and writes the pdb. Then I add a BookWorld fixture that provides C:\Apps\MorvaneDoc.exe and a book.epub, and captures the .ixl contents the moment a converter starts.

One test loops over both configured converters, ISiloX.exe and MorvaneDoc.exe itself, and checks five things: no messages, exactly two command lines (MorvaneDoc with "-Hs -x" and the .ixl, then instapp with book42.pdb), "<Title></Title>" in the control file, UseFileName still false, and an empty temp folder. Between iterations I reset controlFile, commandLines and randomValues. A second test deletes the converter and expects one message with the exact text, the "Morvane" caption, flags 0x10, no command lines, and no temp files.